When a HEX file has records after its end record, the loader drops them without a word, and a file with no data at all loads just as quietly. The user should be told both things, with the line number, before anything is sent to the chip. The warnings should appear in both `check` output and programming runs.

Today carrega_hex feeds lines to the HexGate, and when the gate says Ended the check stops and returns success. Anything after that point is never read, so a record sitting past the end record disappears. That matches objcopy, which also ignores such records. A file containing only the end record loads as well, with nothing to flag it. I want to keep ignoring those records, not refuse the file, because refusing would break files that objcopy accepts. The user just needs to hear about it. So after Ended I keep reading from the same BoundedLineReader until the first line whose first non-blank character is ':', and record its line number in LoadResult as ignored_from_line. Blank lines and other text stay silent. An over-long line, the end of the file or a read error gives 0.

Both the check command and the programming path need the same wording. So the header declares one function that turns a LoadResult into warning lines, one for the ignored line and one for zero data bytes. Callers print these lines. The programming path probably still needs a look to wire them in. A test should use a file with a blank line after the end record, so the reported line is 4 and not 3. It should also load a file that holds only the end record. Both cases should still exit 0.